The mercenary ship's exterior mesh (mercship.gbm) is built with the same procedural look as the collector ship, so in game the two ships are indistinguishable apart from colour. The mercenary ship should get its own silhouette, a wedge hull with three engines at the rear, so players can tell a raider from their own ship at a glance.

Right now the table entry for mercship.gbm uses ML::SHIP, the same look as collship.gbm. Only the bounds and the kMerc colour differ, so the procedural builder produces the same fuselage, wings and engine pods for both. The mercenary ship needs a distinct shape. Tinting or rescaling the shared SHIP look would still give the same outline, so I'm adding a separate look to the mesh-look enum, RAIDER (a wedge hull with three engines at -z). The builder gets a matching case, and this table row switches to ML::RAIDER. The row keeps its existing bounds of -1.6/-0.9/-2.0 to 1.6/1.0/2.4 and the kMerc colour, so the new shape has to be built to fit that box.

The new wedge outline needs a convex-prism helper (Slab). I'm also reworking the SHIP case, since it now shares that helper. A test should check that mercship.gbm resolves to RAIDER while collship.gbm stays SHIP. It should also confirm that the generated RAIDER geometry is non-empty and fits inside the declared bounds. Any other code that switches over the look enum, such as serialisation or exhaustive switches, probably needs a look too, because adding a member before FREIGHTER shifts the numeric values of the members after it.